Several standalone-program test files each keep their own copies of the same deadlines, the retry delay for an early click, and the program's title. Two test fixtures also carry identical copies of a helper that lists every name in a folder, hidden ones included. These copies can drift apart. Each value and the helper should be defined once and shared by every test that uses them.

In the full-disk standalone test, an anonymous namespace declares windowDeadlineMs, exitDeadlineMs, clickAgainAfterMs and programTitle. The test also wraps TemporaryHomeTest in a StandaloneOnAFullDiskTest class just to carry a static namesIn. The settings-file-guard test repeats those constants, the several-starts test repeats the title, and the whole-file-writer fixture repeats namesIn word for word. I am moving the constants into a standalone_testing namespace in the header that runs the program as a process. I am moving namesIn into settings_testing, next to bytesOf, where the other file-inspection helpers live.

In this file I pull the values in with using-declarations. StandaloneOnAFullDiskTest then has nothing of its own, so it becomes an alias of TemporaryHomeTest. That keeps the existing TEST_F names working. The title is an inline variable in the header so that every test file shares one definition. The several-starts test keeps its own 120000 ms window deadline, because it waits for eight windows. It takes only the title from the shared set. These tests behave exactly as before, so the check is that everything still builds and passes unchanged.